Stopping a recursive delete on a remote host does not end it. After the user presses Stop partway through deleting a folder tree, the walk keeps descending into the remaining subfolders and deleting their files. Stop should end the whole delete walk, and so should a lost connection, so that nothing more is removed from the server once the user asks it to halt.

Right now THostView::DeleteSelected sets FDeleting and calls DeleteLevel(0). DeleteLevel walks the entries and skips only files, links, or a dead view (!alive). Stop() clears FWaitingForFolder, the fetch queue and FFetching, then breaks waits, but nothing records that a running delete was stopped. When the loop resumes after an interrupted wait, it moves straight on to the next sibling folder. So stopping inside top/d1 still deletes d2 and d3. I'll give Stop() a member it sets from FDeleting. That way a Stop issued with no delete running can't poison a later walk. DeleteSelected resets the flag before each walk. Inside the loop, before each entry is processed, the walk returns false when the flag is set, when !alive, or when the connection has dropped. Returning false also keeps any parent level from sending RMD for a folder that still isn't empty.

Reusing the existing !alive check isn't enough, because Stop doesn't destroy the view. A separate stopped flag on the view is therefore needed. The header needs the new bool member. A test should delete "top" with three subfolders, call Stop from FileChanging on d1's file, and wait until the delete finishes. It should then assert that d2 and d3 survive and that no RMD was sent. Separately, FetchSelected now rejects a mode outside 2–5.